When a saved profile is loaded, each sensor's tag goes into the tag table exactly as it appears in the file, however long it is. The controller keeps only a fixed number of characters per tag, and that number depends on the firmware. So a long tag from a file never matches what the controller reads back, and the tag table and the controller's copy stay different with no way to settle them. A loaded tag should be cut exactly where typing the same text into the tag cell cuts it, for every tag size including firmware without tags. Loading should raise no message about it.

LoadProfile fills the tag table by appending the raw value for each sensor section from the tags section. Nothing limits its length. Typing goes a different way: the tag cell editor, set up by InstallTagCellEditor with the device register map, already cuts text to what QOR_SENSOR_TAG_SIZE allows. The two ways into the same table disagree. A profile tag longer than the limit sits in the table in full. A write can only send the part that fits, so the value read back from the controller is shorter and the comparison never clears. The fix belongs in the load path, not the write path. Cutting only at write time would still leave the table holding more than the controller can store.

I'll pass the loaded value through the same cutting rule the editor uses, probably the shared helper TagCellText from SensorTags.h, so the two paths cannot drift apart. LoadProfile works from a ProfileContext and has no register map. Rather than tie profile loading to the map, I'll give ProfileContext a tagSize field and let the caller fill it from QOR_SENSOR_TAG_SIZE. Every place that builds a ProfileContext then has to supply it. That includes the window code, which still needs a look, and the test helper Window::context(), which gets a tagSize member. Its default of 8 matches the firmware 1.2 map, which the comment says means 16 characters.

I'm not going to refuse the profile or warn about the cut. Typing cuts silently, and loading should behave the same way, so the messages list has to stay empty. The cut tag also has to survive being turned into words and back. When tagSize is above zero, SensorTagText(SensorTagWords(cell, size), size) should give back the same cell. Otherwise the write and readback would still disagree.

The edge cases are the boundaries. A tag of exactly 16 characters with a size of 8 has to pass unchanged, and one character more has to be dropped. A 33-character tag has to come out cut at both size 16 and size 8. A size of 0, meaning firmware without tags, has to match whatever the editor does with such a map. The text is Cyrillic, so the cut has to count characters the way the editor does and not some other unit. The profile file's encoding is probably handled on the way in already.

The new data-driven test loadCutsTagsAsTypingDoes writes a profile with fw=1.2, one sensor with a threshold and one tag. It sets the window's tagSize and loads the profile, then checks that the tag table has two rows. It then builds a one-column TextGrid with a fixed row, like the window's tag table, installs the tag cell editor with a map of the same size, and types the tag into it. The loaded cell must equal the typed cell. Where tags exist, the word round trip must give back the loaded cell, and no message may have been raised.